When setup deploys the shared uninstaller or writes the uninstall record, every failure passes silently. A folder that cannot be made, an uninstaller that is not moved or updated, a launcher that cannot be opened, stamped or copied, a record that cannot be saved: none of these leaves a trace. Support cannot tell afterwards why a product will not uninstall. Each of these steps should write its outcome to the setup log, failures and successes alike. A folder that already exists must not show up as a failure. The log should also say which uninstaller version was kept and what the saved record holds.

Right now `DeployUninstallerFrom` calls `CreateFolder`, `MoveFileTo` and `CopyFileTo` and ignores what they return. When `offered` is not greater than `deployed`, it does nothing and says nothing. `WriteUninstallRecordFrom` does look at its results, but only to return false or to decide whether the launcher is listed. The launcher open, the stamp write and the `record.Save()` failure all leave the function without a word. The cleanup `RemoveFile(m_strRecordPath)` is also unchecked, so nobody learns whether a partial record was left behind. The launcher copy at least decides whether `rel` goes into `m_arrInstalledFiles`, but its failure is not recorded anywhere either.

These file operations now return a `Status` that carries a code and context, and `CSetupInfo` has an `m_log`. I want to route each result through `m_log.Check` where the call already sits in an `if`. That keeps the existing control flow intact: the launcher still goes into the list only when the copy succeeds, and the early returns stay where they are. I could write a separate test-then-log block at each site, but that would double the code and make it easy to drift from what the condition actually checks. `Check` returns the success, so it slots straight into the condition.

The shared folder needs care. `CreateFolder` on an existing `Tessaramond\` folder is the normal case on a second install, so `StatusCode::Exists` must not be logged as a failure. I will bind the status in an if-initializer and call `m_log.Failed` only when it is neither success nor `Exists`. `CreateDefaultFolders` uses the same pattern. The version branch gets inverted into an early return when `offered <= deployed`, and that path writes a line with both numbers so a kept older uninstaller is visible. The copy path logs the new version when it succeeds.

On a failed `record.Save()`, I log the failure with the record path and then pass the `RemoveFile` result through `Check`. A leftover partial record would be read with the wrong mask, so the log needs to say whether it was really removed. On success I write one summary line. It gives the path, the counts of installed files and of Start-menu and desktop shortcuts, the install folder, and whether this installation made that folder. The counts are `size()` values, so I cast them to `unsigned` to match `%u` in `Format`.

Other places have to change with this. `RunInstallSequence` currently drops the bool from `WriteUninstallRecordFrom`; it should log that no record was written. The uninstall side should log what it removes, and the item extraction should return a `Status` instead of a bare bool, so every `CreateFolder`, `CopyFileTo` and `Open` caller needs a look for the new return type. The `launcher.Seek` check returns a plain offset, not a `Status`, so it does not go through `Check` the way the open and write results do.

A test should pin down several things. Running against an existing shared folder must produce no failure line. A failed move must produce a failure line and no "deployed" line. An equal or older offered version must produce the "kept" line with both numbers. An unopenable launcher must return false with a logged failure. A save that fails must log the failure and the outcome of removing the record. A successful save must log the summary with the right counts and the "made by this installation" suffix only when `m_bInstallDirCreated` is set.